The observation journal window mishandles its own database around file dialogs and read-only media. Any open or save dialog, and reading a spot CSV, can touch the journal's file, and closing it makes SQLite lose its locks on the journal. A report, chart image or PDF can also be saved over the journal itself. A journal on a read-only medium should still open and be browsable. The reason should be said once and stay in the status line. Typing should be impossible, and closing the window should say nothing more.

Today every dialog in the window calls QFileDialog directly while the session keeps the journal open: the journal chooser, the CSV picker for spots, the monthly report, and, through DocumentPrinter and the comparisons tab, the PDF and image dialogs. A file dialog may open any file in the folder it shows. SQLite holds POSIX locks, and closing any descriptor on the journal's file drops all of them for the process. The CSV path is worse: the user can pick the journal itself, and the window opens, reads and closes it while SQLite still holds it. The save dialogs can also return the journal's own path, or its -wal, -shm or -journal companions, and writeWholeFile would then replace the database.

I want one place that lets go of the journal around this work. withJournalReleased calls release() on the session's journal, runs the work, then calls reacquire(). If the journal cannot be taken back, I drop the session, clear the group and the comparisons tab, redraw as if no journal were open, and say why in both the status line and a message. This is better than patching each dialog. The CSV reading has to happen inside the same window, so the bytes are read before reacquiring and the error string is kept for later. Save dialogs go through savePathAsked. It wraps the release and then refuses any path that namesJournal matches. That check uses std::filesystem::equivalent with an error_code, so a file that does not exist just compares false. The PDF hook is wrapped inside setPrinterHooks, and the constructor calls setPrinterHooks({}) so the default hooks get the same treatment. The comparisons tab gets its image dialog the same way. Opening a journal also releases, but there a failed reacquire matters less because a new journal is about to be opened.

While the journal is released, other paths must not read it. changeEvent refreshes on activation, and a dialog going away reactivates the window, so I skip that refresh when journal().released() is true. readFailure in the journal probably needs to report kReleased instead of a misleading SQLite error when the main database has no filename. showMonth without a session now empties the table, the means label and the day choices, because a lost journal leaves stale rows otherwise.

Read-only journals are the second half. The journal can tell whether it is read only and why. In showEnabled I make the day and group text boxes read-only rather than disabled, so they stay focusable and screen readers still read them. I disable chkDisque, cmdNouvelle, cmdRayer, cmdRetenir, cmdAjouterGroupe, cmdRetirerGroupe and cmdDepuisCsv, then call showCountsMode. That function ORs readOnly into the disc totals, otherwise it would make txtGDisque editable again. showDayChoices must not re-enable cmdRetenir, and the Delete key in the group table must respect the disabled cmdRetirerGroupe. storeDay returns true straight away, so closing the window never tries to write and never asks anything.

The reason is said once, on a zero-delay timer after opening, so the window is already behind the message. showStatus keeps it as a line, but skips it when it is the news already shown, to avoid saying it twice.

The test should open a journal copied onto a scratch read-only medium and check several things. Exactly one message carries the reason, and lblEtat contains it. The month's observation is listed. The typed fields are read-only and the editing commands are disabled, while cmdRapport stays enabled. Closing adds no message. Next I would like a test where a report dialog returns the journal's path and is refused.